When the granddaughters-through-sons dialog opens beside the main window, it can land on top of heir rows and their counts that the user may still want to tick or edit. It should open where it hides none of them, and if the user moves it, it should stay there while it is open.

Right now bintibnChange only returns early when bintibn is unchecked and otherwise calls f3->showModeless(). Nothing places f3, so its position is left to the window system, and it can cover heir checkboxes and spin counts of the main window. I plan to move it only when f3 is hidden, to a point in clientArea_ mapped to global coordinates (256, 464). That puts it in the empty area below the last heir rows and right of the command buttons. The hidden check matters. If I moved it unconditionally, the dialog would jump back on every re-tick while it is open and undo where the user dragged it.

The test in this file pins the placement down. After clicking bintibn, I wait with QTRY_VERIFY for f3 to be the active window so its frame geometry has settled. Then I check that its frameGeometry intersects none of the controls named in kHeirs and kCounts, using each control's global rectangle. The control's name goes into the failure message so a failing case shows which one overlaps.